Reading the words of a page is a hot path, and most pages are nearly all ASCII. The byte-at-a-time loops in read_words that step over ASCII letters and digits, and over other ASCII bytes, should run as tight as they can. They must return exactly the same words as today: same boundaries, same handling of non-ASCII characters and of text ending mid-word.

Today read_words has two inner loops that step over ASCII without decoding. One skips ASCII that is neither letter nor digit with is_ascii_other. The other extends a word while is_ascii_word holds, then falls back to char_at for anything else. Both test text.size() and index text[i] on every byte. The function also writes through a char* (keys), and a char pointer may alias anything. So the compiler probably cannot prove the string's data and size unchanged and reloads them each step. I want the scans in small helpers, skip_ascii_other and skip_ascii_word. Each takes the raw pointer, the start index and the size as plain arguments, so the bounds sit in registers and the loop touches only the bytes.

The word loop changes shape a little. Instead of an `if` with `continue` inside, it assigns the skipped-to position to end and goes on while end is below the size. Then it decodes one character there, extends the word if it is a word character, and otherwise stops as before. I need to check that this is equivalent. At the end of the text the loop must still exit with end equal to the size. A non-ASCII word character must still be added by len, and the loop must come back to the ASCII skip. The outer skip still breaks when i reaches the end. The tests should pin down unchanged output for pure ASCII, for mixed accented text, for a word running to the very end, and for text ending in punctuation or spaces.